The seven-control-point cubic spline test only checks the Bézier pieces produced by conversion. It never checks the polyline that the DXF import emits. The imported, flattened output should be shown to stay within 0.01 of the true B-spline, measured at vertices and at chord midpoints, so flattening regressions get caught.

Right now TEST(DxfSpline, CubicWithSevenControlPointsFollowsTheTrueBSpline) checks that the converted Bézier pieces join within 1e-9 of each other and start and end at {0, 0} and {70, 5}. The user only ever sees the flattened polyline from the import, though, and nothing covers that path. A tolerance bug or a wrong chord subdivision in flattening would slip through even if the Bézier conversion is correct.

I plan to re-import the same DXF text with importText(t.str(), 0, 0.005), and I'm reading that 0.005 as the flattening tolerance. I then assert there is exactly one vector and that its type is LINTREL_POLYLINE. For each segment I collect the start point and the chord midpoint, so error between vertices is counted and not just the vertices themselves. Then I run a one-way Hausdorff check against the existing `truth` samples with a bound of 0.01. That bound leaves headroom over the requested tolerance. Checking only vertices would miss chords that bow away from the curve, so I include midpoints.